The Linux debug device layer hands back no device for ids 15 and 16, so nothing can reach a terminal's serial network link through it. It should give a working serial network interface for the COM port named by the index, so that code and tests can open that port.

Right now CreateDevice gives a TLinEthernetInterface for socket ids and a TLinRS232Interface for id 12. For the serial network bits it throws the index away and returns nullptr, with a comment marking the gap until the gateway's TSerialNetworkInterface is available. That class exists now, so I include its header and build one in that branch. I pass the index, cut to unsigned short, as the COM port. Unlike the socket and RS-232 interfaces it takes no log file system, because it works on the port itself. The layer already keeps a separate object for every (id, index) key, so ids 15 and 16 on one port, or 15 on ports 3 and 4, come out as distinct interfaces. The header comment has to say this in place of "none for now".

The report test should tell the new kind apart by dynamic_cast. It should check that (15, 3) differs from (16, 3) and from (15, 4). It should also fetch device 15 with index 9 and open it through OpenAsService, since service mode does not wait for a terminal and the test plays none. That makes the port log in "Trace" again, and the file's opening comment needs to mention the second open.